When an archive is opened or created while the process has only a handful of file handles free, the API should answer 721010, "could not be opened now", and never a code that tells the caller the archive is damaged and needs mending. A creation that fails this way must leave nothing on disk: no archive file, no lock file, no "-new", "-wal" or "-shm" leftovers. The next attempt with handles back should then create the archive whole, and a failed opening of an existing archive must leave it as it was. This matters for both stores, the folder and the "users.mdb" database.

Running out of file descriptors is a transient condition, but the archive lock and opening path is exposed to it at several points. These include the lock file, the store's own files, and the settings read. If the failure surfaces as a damage code, callers may tell a user to repair an archive that is fine. If a half-made creation leaves a lock file or a partial database behind, the next opening may find an archive that looks existing but empty or broken. The contract I want is one code, 721010, and no trace on disk after a failed creation.

I want to pin this down at the API level in the lock test suite. It is parameterised over both stores, so one test covers the folder and the database. The test loops over one to four handles left, using the `NoFileHandlesLeft` helper from the archive test support. I start at one rather than zero because the settings must still be readable, and the database store needs four. In each round it acquires first on a fresh path and then on the existing archive. Either attempt may succeed, since with enough handles the store fits. If it does, the handle must release cleanly. If it fails, the code must be exactly 721010. After a failed creation, none of the path, "-lock", "-new", "-wal" or "-shm" may exist. After every attempt, a plain OpenAndRelease with handles free must succeed, which proves the archive is either whole or freshly creatable.

One subtlety is the sanitizer. It takes file handles the first time it meets each kind of object, so a cold path could fail for reasons that have nothing to do with the code. Before the loop I exercise each path once with handles free: a read-mode acquire on a missing archive, and a create followed by a reopen. Then I remove the archive and its lock file. The same remove runs at the end of each round so every iteration starts from nothing.

The lower layers have to honour the same contract. UserArchive and the settings reader probably need to map descriptor exhaustion to their "unreadable now" codes. Their cleanup on a failed creation probably needs a look too, and their own tests cover that. Here I only assert the externally visible outcome: the code and the state left on disk.